The alert tab in the codeplug editor is not built and nothing handles its fields, so values such as the long alert period cannot be edited there. The tab should show its controls and keep them in sync with the codeplug, like the features and password tabs do.

Right now EditorModel registers handlers with the FieldDispatcher for the general and code pages (up to index 4), the prompt and source range, and the features, more-features and password pages. Nothing is registered for kAlertPage, and the window never builds that tab. The features test gets around this by creating a QSpinBox named cs_Long_Alert_Period_m itself and attaching the binding by hand. I am adding an AlertPage member built from codeplug.store, view_, context_ and op, the same way featuresPage_ is. I declare it after promptPages_ and before featuresPage_ so that member declaration order matches the initializer list and no reorder warning appears. Then I register it with setHandler(kAlertPage, ...). A single handler for one index is enough here; a range loop like the prompt pages use is not needed.

EditorPages also needs to call buildAlertPage on the alert tab, and EditorModel needs an alertPage() accessor. The test should get the spin box through the built page rather than creating it. It should then check both directions: a change in the widget shows up in the view text, and text set in the view shows up in the widget. One thing I still need to check is whether alert fields were handled somewhere else before, because then two handlers would claim them.